While a parameter write to the FLS sensor is running, the wrong-password box and the "Датчик не ответил" box pop up in the middle of the write. The write still counts as running while the box is up, so the user's next press after closing it can be refused as if something were still busy. Refusals and the no-answer notice should appear only once the write is over, so the next press starts at once.

Today writeParamToFLS calls showWrongPassword straight away when the config request is refused, and again when the net-number write is refused and the config was not. Each time it then has to check run.alive(), because the modal box runs its own event loop while the procedure still holds the line. On the no-answer path it calls releaseLine and then shows the message, but the procedure itself is probably still counted as running until the function returns. Either way a box sits on top of an unfinished procedure, and a press made right after it lands under that procedure. I don't want to drop the refusal notices, and I don't want to stop the write early either. So I defer them with run.tellAfter, which shows the box once the procedure ends. For the silent sensor I swap releaseLine for run.end() and show the message only if that returns true. I expect it to return false when the run was already cut short, for example when the port went away.

The rule that netRefused is told only when configRefused is false stays as it is, so those two refusals together still give one wrong-password box at most. passwordStep needs the same treatment: sendPass now returns the answer, and the refusal is queued rather than shown inside it. The BLE, KV380 and horizon paths should follow the same pattern. A test should press a button while a settings write is waiting. It should check that the press is refused like any second start, that the write still reaches its last frame, and that no procedure is running by the time a notice is up.